The found points drawn over the picture can only be looked at. Users want to edit them right on the picture: select points by clicking or dragging out a rectangle, see the selection highlighted, move the selected points by dragging, and undo or redo those edits. Fixing a wrong or missing centre should not mean rerunning the whole scan.

Today FoundPointsOverlay::paint takes only the painter and the AppState. It draws one cached marker image per found centre, and the marker is rebuilt when the radius or colour changes. Nothing about an edit in progress reaches it. The pointer handling and the undo stack will live in a separate editor object, so the overlay has to be told what to draw. I'll pass an Edits value into paint. It holds one selection flag per point, the screen offset of a drag in progress, and the rubber-band rectangle. Keeping the overlay a pure painter is simpler than having it track mouse state. The editor also has to hit-test points, so the screen radius and a centre's screen position become static helpers. The editor then uses the same mapping as the drawing and cannot drift from it.

Selected points need a second cached marker. A small accessor picks between the plain and selected images. Because PictureCentre now appears in the header, I include AppState.h instead of forward-declaring AppState, and I drop Bitmap.h. MainView::paintOverlay has to forward the edits. The selection vector may be shorter than the point list after a rescan, so paint should treat missing flags as unselected. A test should check that onScreen and radius agree with where the markers are drawn at several zoom levels, and that a dragged selection is offset by exactly the dragged amount.